The walk harnesses under tools/ each carry a private copy of the same logging and capture helpers. These helpers announce a step, report a failure prefixed with the walk's name, grab a widget or the whole X screen into the output folder, and wait for a condition. The copies have already drifted apart: the chapter walk says when the screen grab fails, and the exam walk stays silent. I want one shared set of these helpers that every walk uses, so behaviour stays the same across walks and a fix only has to be made once.

Today the chapter walk's Walk class defines fail, say, save, saveScreen and waitFor inline and keeps m_output itself. fail writes "chapterwalk: " plus the reason to stderr and returns false. save processes events, grabs the widget into the output folder and says the path. saveScreen does nothing off the xcb platform. On xcb it waits 300 ms, runs import on the root window, and says whether that worked. waitFor wraps QTest::qWaitFor with a 10000 ms limit. The exam walk has nearly the same block, but its name prefix is "examwalk" and its saveScreen gives no message when import fails.

I'll put these helpers in a header-only WalkLog class under tools/walkcommon. Header-only means no new library has to be linked, and the helpers serve only these harnesses. The constructor takes the walk name and the output folder, so fail keeps each walk's own prefix. Walk will inherit it privately rather than hold it as a member. That way every existing call to fail, say, save, saveScreen and waitFor keeps working unchanged, and nothing outside Walk gains access to the helpers. The helpers can be const because they change no state. The shared saveScreen keeps the message for a failed import, so the exam walk will now report that failure too. This is the one behaviour change I intend. Walk's own m_output goes away. The xdotool and pressKey helpers stay in each walk, because they differ between walks.

I still need to check that both harness targets can find tools/walkcommon on their include path, and that nothing else in either file reads m_output directly. To test, I'll build both walks and run them on a display and offscreen. Failures should show the right prefix, saved pictures should land in the output folder, and the offscreen run should skip screen grabs.